The converter does not hold its own run settings. Before each run it asks the window which code pages were picked and which decoder check boxes are on, and it takes the message language from the shared config. Because of that, tests have to fill in fields on a fake window, and the target is given as a list index one below its code. The GUI also has to push a choices object into its window before every run. I want the converter to carry its own options: source, target, switches, language and UTF-8 output. Callers and tests should set these directly.

In these quoted-printable tests the fixture sets `window.fromIndex = kWindows` and `window.toIndex = kWindows - 1`, so the target is a list index rather than a code page code. It also clears `window.switches.Base64` and `Utf8`. Later tests switch QP and Html off through the window, and the Russian-report check flips `cfg.English`. The converter reads all of this through the window interface at run time. On the GUI side, `RunConversion` builds a `RunChoices`, calls `window_->SetChoices`, and then separately sets `Utf8Target` and `StrictTarget` on the converter. The settings for one run end up spread over three objects.

I'm making the options a plain value on the converter: source and target as codes, the decoder switches, English, and the UTF-8 target flag. The GUI then builds that value once from its check boxes and assigns it. The multi-file path that duplicates the same check-box reading can share that builder. I could keep a `SetChoices`-style setter on the headless window, but that keeps the index-minus-one convention and the window as a middleman for data that is not about display. Once the window is reduced to screen, info, progress and button state, it is a test double rather than driver code. It belongs under support, so every test that includes it needs the new path.

Because language moves off the config, anything that changes language has to update the converter too. `SetLanguage` needs to write the flag before it rewrites the status. The mail test used to set `toIndex = 0`, and now it names Windows as the target explicitly. I have to make sure the expected decoded mail is unchanged under that target and that `Source = 0` still means automatic detection. The stage fixture now sets source and target both to `kWindows` so no detection or recoding touches the decoded text.

The tests should pin down several behaviours. Decoding reports in Russian once English is turned off on the converter's options. Turning QP and Html off through the options leaves those sequences untouched while RTF still converts. A KOI8 mail file is still made readable with automatic source detection.